The output path handling gets several cases wrong. If the output is "-", /dev/stdout, /dev/fd/N or /proc/self/fd/N and the shell has opened a regular file there (for example with ">>"), the tool swaps in a new file instead of writing through the open descriptor, so appending is lost. A failure gives no system reason the caller can report. A target name near the length limit cannot get a temporary sibling. An interrupted run can leave its temporary file behind. All four should be fixed.

Today OutputFile::open resolves path_ through followLinks and stores the result in target_. It keeps the new file's full path in temporary_, and discard unlinks that path. Only a target that exists and is not a regular file is written directly. So a name like /dev/stdout that resolves to a regular file the shell opened gets the temporary-and-rename treatment, and the shell's descriptor, with its append mode, is ignored. "-" is probably treated as a literal file name. Failures only set failed_, so callers cannot say why anything went wrong.

I want to recognise names that stand for an already open descriptor: "-" and /dev/stdout mean 1, /dev/stderr means 2, and /dev/fd/N or /proc/self/fd/N mean N when N is plain digits of bounded length. For those I duplicate the descriptor with F_DUPFD_CLOEXEC and write through it as it is. For everything else I open the target's directory and keep it in directory_, then create the temporary relative to it with openat using O_CREAT | O_EXCL. Its name is "<target>.faceloom-XXXXXX.tmp", falling back to the ending alone when the name would exceed NAME_MAX. That way the length of the directory path does not matter, and the final rename and unlinkat work from the same directory. directory_ set to -1 also marks direct writing. discard must close it and tell the interrupt cleanup to forget the temporary file. The first errno is kept in error_ through a fail helper and exposed by error(). I also want namesStandardOutput so callers can avoid mixing their own messages into that output.

Tests should cover appending through ">>" with "-" and /dev/fd/1, and a long target name that gets the short temporary name. They should also check that a failed run leaves the target and directory untouched and that error() reports a sensible errno.